When mirroring is turned on, the status bar says the server is "connecting" until the first run actually opens a connection to it. If the URI is wrong or the server is down, the operator only finds out once a run is under way, or not at all. The status bar should reflect, shortly after mirroring is set up, whether the server answers. A failure should also be written to the log with the reason. The GUI must not freeze while asking, and answers for settings that have since changed must be ignored.

Right now start_mirror builds the RunMirror, points the sink at it, logs the target and refreshes. status_text switches on mirror_->link(). The mirror only connects when a run starts, so before then the link stays at Connecting. The operator therefore learns nothing about the server's reachability until it matters most. I want one up-front probe when the mirror starts. Its result feeds the status line only while the mirror itself has not connected yet.

The probe is a network round trip, so it cannot run on the GUI thread. I'll run check_server(target, checkSeconds) through QtConcurrent::run and collect the result with a QFutureWatcher parented to this object. The lambda captures the target by value, because the worker thread may outlive the reference passed to check. I could have the RunMirror connect eagerly instead. But it deliberately connects per run, and changing that goes further than I want. A separate read-only check keeps the mirror's lifecycle untouched.

Settings can change while the check is in flight. apply_when_free already bumps generation_ to drop stale password answers, so I capture the generation in the finished slot and discard the result if it no longer matches. I also reset checked_ in apply_when_free, so an old answer never colours a new mirror. The watcher deletes itself with deleteLater in every case. shown_link returns the mirror's own link whenever that is anything but Connecting, or when no answer has arrived yet. Only while the mirror is still Connecting does checked_ decide between Online and Offline. On a failed check I write the Status message to the log.

The header needs runmirror.h in place of the forward declaration, since shown_link returns RunMirror::Link. It also needs status.h and <optional> for checked_, and the generation comment should mention check answers. This file's include of runmirror.h moves to the header. A test should pin that a window mirroring to a live server shows an online-style line before any run. It should also pin that a recorded run still ends at "Server: 0 behind".